The clock screen's tests no longer describe how the screen is meant to work. An employee types an ID and leaves the field. An empty or unknown ID should put "Invalid Employee ID Selected." in the status bar and return focus to the ID. A known ID should fill in the employee's name, show the In/Out panel and move focus to the In/Out button. The existing screen tests skip this step: they set the name by hand or force the panel visible. The tests should drive the real cycle against real employees and lists.

Today the screen tests take shortcuts. EnterInTheEmployeeIDMovesTheFocusOn presses Return in the EmployeeID combo on an empty database and only checks that focus goes somewhere else. EscapeCancelsTheEntry types "E1", writes "SOMEONE" into EmployeeName directly, moves focus to the DateTimePicker and presses Escape there. TheInOutButtonIsPressedInAndHighlightedWithTheFocus calls show() on InOutPanel itself. The last two do not pass through the ID-leaving step, which is where the screen now decides whether an entry can start. So they exercise states that real use never reaches, and they say nothing about the invalid-ID path.

I want each test to reach its state the way an employee would. The fixture helpers make that cheap. addStandardLists fills in work classes, departments and locations. addWorker adds an employee with a chosen ID and name. After those, typing "E1" and leaving the field should prepare the entry through the screen's own code. That is more faithful than poking widgets directly. Poking keeps passing even when the leave-ID handling is broken, and that handling is exactly what I am changing.

For the Return test, I first press Return on the empty ID. I then wait with qWaitFor, bounded by kWaitMs, until the status bar shows "Invalid Employee ID Selected.", and check that focus is back on the ID. Only then do I add the lists and worker, type "E1" and press Return. I expect focus to land on InOutButtonPanel specifically, not just anywhere else. Waiting on the message rather than on focus matters here: the focus leaves and comes back, so checking focus right away could pass before the validation has even run.

The Escape test now presses Return with a real worker and waits for the button panel to take focus. It asserts that EmployeeName shows "SOMEONE", which proves the name came from the record. It then sends Escape to whatever widget has focus. The expectations stay the same: focus returns to the ID, the name is cleared, and "E1" is selected so the next typing replaces it.

In the highlight test I leave the ID by giving DateTimePicker tab focus, and assert that the panel is visible before pressing it. I also reorder the release. I first check the sunken shadow, the focus and the Highlight colour on press. Then I move focus away and check the Button colour. Only after that do I release and expect Raised. A release on a prepared entry probably counts as pressing IN and starts the clock-in, and that could disturb the screen before the colour check. Keeping the release last still pins down the raised shadow without that risk. That ordering assumption needs a look against the release handler. The other tests in this file that depend on a visible panel or a filled-in name should probably be checked for the same shortcuts.